When another program already holds one of our capture shortcuts at launch, the app registers the rest, and the settings window says under that row that the key is already used by another program. If that program later exits and lets go of the key, nothing changes. The key stays unregistered and the warning stays until the app is restarted or the shortcuts are registered again. The app should notice on its own that the key has come free, take it, and drop the warning line while the settings window stays open, so the shortcut starts its capture.

Right now GlobalHotkeys::reregisterAll clears the refusals, registers each action's binding once, and logs "global hot keys registered: N of 3". A refused grab is recorded and then left alone. Nothing ever asks again. On X11 the server drops a client's grabs when its connection closes, so a key held at launch can become free later, and we never find out. I'll add a periodic retry that tries the refused actions again with their stored bindings. When one succeeds, it logs that line again and emits registered so the settings rows refresh.

Retrying blindly would do harm. Only grabs that another program might release are worth another try. That leaves out a key the backend cannot name (the unknown-key status), a key another of our own actions already holds (sameKeyAs), and anything with status 0. Backends that don't grab keys, like the desktop portal, are also skipped, because asking again may make the desktop prompt the user again. The timer must stop while the keys are suspended for shortcut recording and start again on resume. It must also stop once nothing is missing, so it isn't ticking forever. A failed retry has to stay quiet, or the log gains a line every interval. A success should say the key was taken now that another program let go of it.

The timing belongs in a single public interval constant, so tests can wait "interval plus slack" and not hard-code a delay. The unit tests in the GlobalHotkeys suite cover several things. A still-refused key changes nothing and leaves one failure line. While suspended, retryRefused registers nothing, and after resume the retries continue. When the fake backend stops refusing, the timer takes the key, emits registered once, stops retrying, logs "3 of 3" once, and the press reaches the right handler. A non-grabbing backend makes no further register calls.

This file gets an end-to-end test. A separate XTestKeyboard connection grabs Ctrl+Shift+6, and a "desktop" connection grabs Shift+Print to watch what a selection capture sends. I start the app, wait for "2 of 3", and open the selection row's notice until it reads "already used by another program". Then I reset the other connection and wait up to the retry interval plus 4000 ms for "3 of 3". After that the notice text should no longer contain "another program". Last, I type Ctrl+Shift+6 with short pauses, the way a person would, and count exactly one Print press at the desktop grab.